Several test sources and a benchmark no longer match the project's clang-format style. The mismatches include over-long statements, argument lists wrapped by hand, trailing comments out of alignment and headers out of order. In the benchmark, two benchmarks repeat the same steps to write the compressed sample file. I want the tests and the benchmark brought back in line with the formatter, and that shared setup written once. Behaviour and test results must not change. Running the formatter over the tree should then leave these files untouched, so later changes don't carry unrelated whitespace noise.

This test file has drifted from what the formatter produces. In `GrandFichier`, the per-month header is one long statement: `QStringLiteral(...)` with three chained `.arg` calls on the same line, and it is clearly wider than its neighbours. The big line template is indented under the `QString ligne =` declaration by hand, not by the formatter's continuation rule. A few other spots are wrapped differently from what the formatter wants. In `ComptesEndommagesRefuses`, the statement breaks after `=`, putting `EcrireFixture(...)` on a line of its own. The `startsWith` argument is split before `.arg(chemin)`. In `CodesAnalytiquesLaissesDeCoteRelusUnAUn`, the arguments sit on a second line. The `StructParamCompte{...}` initializer in the consolidation test is packed three fields to a line.

The fix is simply to let clang-format rewrite these statements with the project's existing configuration. I won't hand-tune them, because hand-tuning is how they drifted in the first place. The formatter's choices are mechanical. Once a call's arguments don't fit, it either keeps the first argument on the opening line and aligns the rest under it, or puts one argument per line. That is why the aggregate initializer becomes one field per line. It is also why the `.arg` chains, once broken, become one `.arg` per line. I'm not changing the configuration itself; the goal is that the current style check comes back clean.

Because this is whitespace only, the edge cases are about not changing meaning. The two adjacent string literals in the `ligne` template must stay adjacent, so they still concatenate at compile time. The `%1`…`%9` placeholders must keep their pairing with the `.arg` calls in the same order. The `%3` that appears twice in the template still takes the third argument. The `arg(chemin)` must stay attached to the `QStringLiteral` inside `startsWith`, not drift onto the `EXPECT_TRUE` result. In the `StructParamCompte` initializer, the leading `{}` and the trailing `220` must keep their positions. None of the literal text changes, and that includes the French messages with accented characters.

The same pass reaches other files. In the field-parsing tests, the `Textes.h` include moves into sorted order, a trailing `// 17 fields` comment is aligned with the one above it, and the long `QString` arrays and lists are reflowed. In the file-handling tests, the comments on the `cas[]` table and on the `creer(...)` calls are realigned. In the benchmark, `BM_OuvertureFichier` and `BM_OuvertureContrePlancher` each repeat the same four steps to produce the compressed file: create, read the compressed bytes into `f.Fic()`, write, close. I'm pulling those into one helper that takes the temporary folder and the `TFichierBanc` and returns the path. I'm doing that instead of leaving the duplication, because the two copies must stay identical for the benchmarks to be comparable. The helper leaves `f` with nothing open, and both benchmarks rely on that state, so its comment says so.

Reordering includes is worth a second look. `Textes.h` moving after `Support.h` should be harmless only if neither header depends on the other being included first. The build will tell me quickly if that assumption is wrong.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, including `ComptesEndommagesRefuses` with its message-prefix check and the large-file tests built on `GrandFichier`. The benchmarks should still build and run their timed loops on the same file. Running the formatter again afterwards should produce no further edits in these files.